The receivers and the dispatch router read the character configuration from a process-wide singleton. Because of this, tests share state with each other and have to reach into that global to change settings. Each router and each test should work against its own configuration, starting from the defaults every time.

The test file for the receivers currently binds a local reference to TConfig::instance() in tests such as EnemyHealthShowsOrClearsTheEnemy and the channel-message test. It then sets flags like enemy_hpbar_enable and hpbar_enable on that global. Settings leak from one test into the next, and the router under test has no way to see a different configuration. I'm changing dispatch_router so its constructor takes a TConfig& and reads config_ instead of the singleton. The status report and the experience repaint flag then come from whatever configuration is injected.

In the shared ConnectionFixture I add a TConfig member, declared before the router, and construct the router with it. With that in place, the per-test local references can go: the tests use the fixture's config directly. Because each test gets a fresh fixture, every test starts from the defaults, as the fixture's comment promises. Any other test that still names TConfig::instance() probably needs the same treatment. The tests should pin down that setting a flag on the fixture's config changes what the receivers do, for example whether the enemy display shows or clears.